When vertical sync cannot be set, the renderer logs a warning that blames wglSwapIntervalEXT, even on platforms where the context is created another way, such as SDL. The warning should name the real platform call and its error text, so the failure can actually be diagnosed.

Right now RenderContextGL's constructor checks the bool from m_context->setSwapInterval and, on failure, writes a fixed debugLog message about wglSwapIntervalEXT. The renderer does not know which GLContext backend it has. For the SDL context that message is plainly wrong, and it also drops the error SDL_GetError would give. The fix is to have each GLContext implementation log its own failure in its own terms. The SDL one reports SDL_GL_SetSwapInterval together with SDL_GetError(). The renderer then only calls setSwapInterval, and I leave a comment saying where the warning comes from. I keep the bool return so other callers still get the result. If the renderer also logged, every failure would be reported twice.

The other GLContext implementations, probably a WGL one, need the same logging added, and I still have to check each of them. Tests that read this output should capture the debug log rather than stderr, as the MeshGeometry test now does with CapturedDebugLog. A test should pin down that a failed swap-interval call on a backend produces exactly one warning, and that the warning names that backend's call.